Subclasses of the switch control, such as the text switch, need to draw the switch's picture using a frame other than the one its current state implies. They also need to read the text switch's font, text and colour. Today both are locked away: the drawing helper always picks the state's frame, and those members are private.

Right now CHfcCtrlSwitch::DrawFrame clears the rect and copies the optional background. It then takes the frame from GetFrameIndex() and copies that slice of m_bitmap when the switch is enabled or has a disabled frame. A derived control that wants to draw, say, a pressed or transitional frame has no way in, because the choice of frame is fixed inside the helper. I'll add an overload that takes the frame index. The existing one-argument DrawFrame becomes a thin call with GetFrameIndex(), so current callers draw exactly as before. That beats making GetFrameIndex virtual, which would change the state-to-frame mapping for every caller and not just this one draw.

In the text switch class I'm changing the member section holding m_font, m_text and m_colour from private to protected, so subclasses can draw the label themselves. Callers pass frame unchecked, and it goes straight into the bitmap source offset (frame * h). Whether out-of-range indices need guarding probably depends on the bitmap height and still needs a look. A test should confirm that the one-argument DrawFrame output is unchanged and that an explicit frame copies from frame * h.